The popup panel keeps its view state in file-level globals and reaches straight into the tray, the worker, the report and the global settings and snapshot. Because of this it cannot be built in isolation, and its GDI-leak test has to drive a shared singleton. It should be a self-contained object. It should be given what it shows and where its clicks go, so that tests and the app can each own one.

Today the panel lives in free functions such as CreatePanelWindow, ShowPanel, ShowPanelSettingsPage and InvalidateVisiblePanel. Its page, hover, layout, DPI scale and noted anchor are globals. It also reads gSettings and gUsageSnapshot directly and calls TrayWindow and Shell_NotifyIconGetRect itself. So the paint test has to create the one global panel and destroy it with DestroyWindow by hand. I am turning it into a PanelWindow class. It takes a Context holding the snapshot and settings by reference, a run callback for clicked targets and an iconRect callback for the tray icon. Fonts availability becomes a Create argument instead of gFontsAvailable. The destructor destroys the window, and the window procedure finds its object through the link set up at creation.

The test then builds its own empty UsageSnapshot and a SettingsStore from default Settings, passes null callbacks and creates the window without fonts. It switches pages with ShowPage(true) and lets the destructor clean up. It must still skip when Create fails because there is no display. What it pins down stays the same: after 10000 hover-and-repaint cycles, the highest GDI slot must move by less than 16. Callers in the tray and the app wiring must move to the new methods.